Capturing a video with several jobs fails when the destination folder's name contains a single quote or a newline. Everything is drawn, and then the parts cannot be joined. Any folder name that works with one process should also work with several. The test helpers that inspect the resulting video also need to cope with such names so the behaviour can be checked.

The join step writes a list of segment files and names each one by its full path inside single quotes. A quote or a newline in the user's folder breaks that list. I name each segment by its file name only, because the list sits beside the segments. The comment notes that a quote or a newline in the folder's path is something the list cannot hold. That is probably simpler than escaping for the list format, and the segment names come from us.

To test this I need the helpers in this test-support file to work on such paths too. Right now `probe` and `frame_hashes` build shell commands by wrapping paths in single quotes with no escaping, so a folder like "it's here" would break the helper itself. I add a small helper that quotes a path as one shell word. It wraps the path in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Newlines and double quotes are fine inside single quotes. Both helpers use it for the input and the report path. The test runs two jobs into folders with a quote, a newline and mixed quotes. It checks for a clean exit, 20 frames and no leftover hidden files.